The tests for the framework's windows, menus and event loop have grown long and overlap. Several are weak. Quitting with status 0 cannot tell a passed-through status from the default. The check after a failed build looks only at the first top-level widget. Some behaviour is asserted in two or three places, and the default-button and quit-item checks sit awkwardly in a framework-level file. I want fewer, denser tests that still cover construction order, implicit-instance lifetime, window order, menu routing, enabling and exit status, and that can fail when the behaviour is wrong.

Today the file splits window behaviour across many small tests. One checks the hook order on construction. One checks that the implicit instance lasts while the window is open, and another that a failed build leaves nothing behind. Others cover Show and closing by the user, Return pressing the default button, menu routing, the enabling pass and the shared menu bar. The runtime group covers Quit, exceptions and a "Slut" item that quits. Much of this repeats itself. Construction order is checked, and then a second test builds the same window again to check its lifetime. Closing by the user is its own test, although it is simply the natural way to end that lifetime.

Some assertions are also too weak to catch a regression. Quit(0) followed by expecting RuntimeExit() to be 0 passes even if Quit ignores its argument, so I will quit with 3 and expect 3. The failed-build test checks only that the first top-level widget is hidden, and it checks before events are processed. I will process events first and then require that no top-level widget is visible. The Show test checks that the shown window comes to index 0, but not that the other window moves to index 1. I will add that and drop the Get(-1) and IsA checks, which say little about bringing a window forward.

I will fold construction, lifetime, user close and failed build into one test about the implicit instance. It builds the window, checks the hook log, title, visibility and the field's design text, and closes it through harness::CloseByUser, expecting "Close" last in the log. It then checks that the window is gone from GetImplicitWindow and WindowCount, and that a new instance is a different object. That second window must be closed before the failing build, or the window-count and visibility checks will see it. Width, Height, Left and Top leave the designs because nothing asserts them any more. The PushButton goes too, together with the default-button test. Whether the default button and the quit item are exercised by the program-level tests still needs a look. The startup tests appear to be gaining the controls and a runner for the whole program, which is probably the better home.

The menu setup also shrinks. The one menu no longer needs a name or the "&Menu" title, because only the "Do" item with Cmd+G matters. That makes the small Item helper unnecessary, and the QuitMenuItem goes with the quit test.

For routing, the last step presses Ctrl+G instead of calling ChooseMenuItem. That way the shortcut path is shown to reach the focused control, not only the direct call. The enabling test and the shared-menu-bar test merge into one. Both windows are open and OtherWindow is in front. The enabling pass enables the item because it has a handler. Then the front window's on_enable_menu_items disables it, and the item is also checked. A Ctrl+G press in the front window must do nothing. Both windows' QMenuBars must show the same text, shortcut, checked state and disabled state. Clearing the enabling handler must let the shortcut run the handler once. This pins down that the window event runs after automatic enabling and that there is one state shown everywhere.

The exception tests stay. The unhandled-exception test gets a name that says what it already asserts: one line on stderr naming the exception, and exit status 1.